Keyboard use of the drawing canvas feels wrong in several ways. The first arrow press only brings up the cross-hair instead of moving it. Holding Space records the point again on every auto-repeat. After a mouse click on the canvas, a stray Space or Enter throws away the clicked point and records the centre. Clicking also shows the keyboard focus cue, which only keyboard users need. The announcement after a construction speaks of earlier states, not what the canvas shows now. At scale 2, the window can open with its title bar off the screen.

Wanted: each arrow press moves the point. A held key records once. Mouse focus leaves the clicked point alone and shows no cue. The announcement describes only the current picture. The title bar stays on screen.

The keyboard capture test focuses the canvas with a bare setFocus() call. That path has no real focus reason, so it never shows what happens when the canvas gains focus by Tab or by a mouse press. Its data also encode the current behaviour: the first arrow only reveals the cross-hair. That is why the old rows expect 102 after three Right presses and 90 after one Left plus a Shift+Left. I want every arrow press to move, so those become 103 and 89. The Shift step of ten and the clamp at the top edge are unchanged.

To reach the canvas the way a user does, I put focus on field 17 and either press Tab or press the mouse at the target pixel. Then I check that QApplication::focusWidget() is the canvas, so a broken tab order fails loudly instead of silently sending keys elsewhere. This assumes field 17 is the widget just before the canvas in the tab chain. I still need to confirm that against the focus order test. A new clickFirst column picks the route.

Two new rows cover a stray Space and a stray Enter after a click at (30, 40). The expected fields are still those of that pixel, times 15. So the key must not record the centre, or anything else that replaces what the click set. Probably the cleanest rule is that the keyboard cross-hair exists only when focus came from the keyboard. Until then, Space and Enter have nothing to record. For the same reason, a mouse-focused canvas must keep its plain sunken border. The test grabs the canvas and checks that no cue is in the area, then returns early, because the later cross-hair checks do not apply.

Auto-repeat needs its own row. QTest::keyClick cannot send repeated presses, so I call qt_handleKeyEvent with the autorepeat flag set, six times after the first Space. The point must still match the centre, and the dot must appear once. The canvas should ignore auto-repeated Space and Enter but still honour repeated arrows, since holding an arrow to travel is useful. I need to make sure qt_handleKeyEvent is declared where the test can reach it. probe.press and probe.handle also need a check in WindowProbe.

In constructionDrawn, the announcer's text already lists each segment and the crossing. It should describe the present picture, not a transition from an empty canvas. A negative check for "празен" pins that down without fixing the full wording. The calculation tests elsewhere read the same announcer, so the wording must stay consistent with them.

Finally, showWindow now asserts that the top-left of frameGeometry lies inside the screen's availableGeometry. When the test runs at scale 2, the window is larger than the screen. Placement must then favour keeping the title bar reachable over centring, so the user can still move the window. The check runs for every test that shows the window, so it guards the fix everywhere at no extra cost.